The main window and the message viewer each build their menus from their own table of items, with their own copy of the code that turns an entry into a menu action. The two copies have already drifted apart. The main window splits a "short|long" hint into a tool tip and a status-bar text. The viewer only sets the status text. Its entries also put the hint in a different position. I want a single shared way to declare and build menu items, so every window handles names, shortcuts, hints, separators and guarded commands the same way, and new menus cannot drift again.

Right now TViewMailForm::BuildMenus declares a local Item struct with fields in the order name, caption, shortcut, command, and then a defaulted hint. Its fill lambda adds a separator when the name is null. Otherwise it adds a translated action, sets the object name and any shortcut, and passes the hint straight to setStatusTip. It wraps a present command in Guarded, and disables the action with the kNotAvailable status tip when there is no command. TMailMainForm::BuildMenus has a near-identical struct, but with the hint before the command. Its loop routes hints through a file-local SetHint that splits on '|' into a tool tip and a status tip. It also records each action in items_.

The need comes from plain duplication. The two loops implement the same idea and have already diverged in two visible ways: the field order and the hint handling. A viewer entry like "Transfer to a different mailbox" gets no tool tip, while an equivalent main-form entry would. Any later window that copies one of these loops would pick one of the variants more or less at random.

I plan to pull the item type and the per-item building into a shared header that both forms include. The item type keeps the main form's field order: name, caption, shortcut, hint, command. That form already has the larger table, and this order keeps the optional hint next to the other strings. The builder takes the menu, the owning object for the connection, and the item. It returns the created action, or nullptr for a separator, so callers can do their own bookkeeping.

I am deliberately not moving the viewer's "disable when no command" behaviour into the shared builder. The main form registers actions in items_, probably so it can enable them elsewhere. Forcing them disabled there could clash with that logic. So the viewer's fill keeps the disabling and the kNotAvailable status tip locally. It only applies this when a real action came back and the command is empty. The main form's loop shrinks to storing the returned action under its name. The SetHint helpers leave the main form's anonymous namespace, probably to live with the shared code. I still need to check that nothing else in that file used the QWidget overload before I drop it.

Every viewer entry has to be rewritten for the new field order, with nullptr for the hint inserted before the command. The separator constant now has five fields. The Transfer1 and Save1 entries move their hint text ahead of the lambda. The disabled entries keep an empty command. Mixing up the order here would fail to compile, since a lambda cannot become a hint, so I'll go over each entry carefully. EditMessage is still looked up by object name afterwards, so setting the name has to keep happening in the shared builder.

A test should build both forms and check these things. Each named action exists with the expected object name and shortcut. Separators land in the same places. Commands are wrapped so triggering them runs the bound function. The viewer's Reply, Forward, Redirect and Edit Pending entries are disabled and show kNotAvailable. Viewer hints now probably yield both a tool tip and a status tip. A "short|long" hint should split correctly, and a hint without a bar should be used for both.